Every line that `select_part` scans pays a stack guard check in a hardened build. The cause is the handling of the few selected lines, whose copies take addresses of locals. That handling is rare, but it taxes the per-line scan over the whole block. The scan should run without that overhead, and which lines are kept, their offsets and the copied bytes must stay the same.

Today the lambda that `select_part` runs over each line of the block does everything inline. It scans the fields, tests the sides, and for a selected line computes the size including the trailing line feed. It then pushes a `RatioLine` and the offset, updates `held_in_block` against `kMostCopiedLine`, and appends the bytes to `copied` while the selection is still not held in the block. Building those pushed values probably takes addresses of locals. That makes the compiler give the whole enclosing scan a stack protector, so the guard is paid on every line even though few lines are selected.

I'll move the keeping into a helper in an anonymous namespace and mark it `[[gnu::noinline]]`, so the address-taking stays in a frame of its own. I won't rely on a plain helper, because the optimizer could inline it back. The helper takes the ratio, line pointer, size (line size plus one), offset and selection, and keeps the same logic and order. Once `held_in_block` is set it stays set, and no more bytes are copied. A test should pin down that the selected lines, offsets, `held_in_block` and `copied` are unchanged, including a line longer than `kMostCopiedLine` and lines after it.